Wrapping a parsed document into the XPath tree view costs too much per node, and large documents feel it. Every element pays the full general path, even the common case: a plain element under an element or the root, with no namespace declarations pending and nothing declared by a schema. Namespace URIs are also looked up again when a document switches between several of them.

The goal is a noticeably faster wrap. The tree must come out exactly the same: the same node order and kinds, the same namespace resolution (including default namespaces that are declared, undeclared and kept among siblings), the same attribute handling and the same defaults.

Today every node of a document goes through OpenNode, which handles every kind. For an element it reads the element's fields through the generic node interface and works out the pair of prefix maps in force by walking up. After that, FinishAttributes and SupplyDefaults run as out-of-line calls for each element. SupplyDefaults does this even when the document has no model, or a model that declares nothing. Shown attributes are appended through the general AppendChild, with ResolveNamespaces called even for unprefixed names. NamespaceIdOf remembers only the last URI it interned, in lastInternedUri_, so a document that alternates between two or three namespaces misses that one-entry cache again and again.

The most common node of a document after its text is an element under an element or the root, so that is where I want a dedicated path. I'll add a templated OpenElement that takes a KTXContainerNode and is specialised on whether the wrap is a stylesheet, so the preserve flag folds away. It builds the view, sets up the frame and marks the element's attributes as pending, just as OpenNode does. It reads the fields directly, because an element node is a container that overrides none of them. The caller already has the parent's frame, so the maps in force at the parent come from there without a walk. I'd rather keep OpenNode as the single general path and branch to this one only when no maps are pending. The alternative is to sprinkle special cases through OpenNode, and that would tangle the one function every node kind depends on.

The small per-element steps move into the header so they can inline. FinishAttributes becomes an inline early return. SupplyDefaults becomes always_inline and handles the no-model and declaresNothing_ cases itself. In the declaresNothing_ case it returns null, as a failed lookup would. It still interns an element's namespace when internsNamespaces_ is set and the URI differs from the last one, so any caller relying on that side effect sees the same ids. Everything else goes to a noinline SupplyModelDefaults. The check inside EnterScope gets split out as ScopeOpenAt, so the new path can ask whether the parent's pair is already open and fully bound without entering a scope.

For interning, I'll add a small direct-mapped table of sixteen slots, keyed on the URI's address. Addresses are only stable within one wrap, so WrapTree must empty the table alongside its other per-wrap resets. Otherwise a later wrap could match a freed and reused address. A slot with a null URI counts as empty.

In other files, several pieces become inline so the hot path actually collapses: KTXPathNode's operator new and NewLeaf, and a children Append that returns the new index. WrapShownAttributes gains an inline case for attributes that take no maps. It appends through AppendLeadingAttribute, gives an unprefixed attribute no namespace directly (per Namespaces in XML §6.2), and leaves prefixed ones to ResolveNamespaces. A TakesContentChildren check tells whether AppendContentChild may take an element or text under a node: only an element or root made with room for children. The wrap stack reserves room for about 32 open nodes, which is deeper than most documents go, so it rarely regrows.

The risk lies in namespace scoping, since the fast path takes the parent's maps instead of recomputing them. The test should mix siblings that declare, undeclare (xmlns='') and inherit the default namespace. It should include elements with and without attributes, elements whose value is their text, and an element under an undeclared default. It should pin each element's URI in document order and the full picture of the tree, so any stray text child or misplaced attribute shows up.